Several permission tests in the ini-file suite, and one in the bad-input suite, skip themselves or quietly check nothing when the tests run as root. That is often the case in containers and CI. Under root, a read-only folder or a read-only file does not stop a write, so the refusal paths in TIniFile::UpdateFile go untested there. The same holds for the "Cannot open file" report for unreadable pictures. These tests should really exercise the refusals whoever runs the suite, and should still check that the old file is left intact.

Today FailedWriteRaisesAndLeavesTheOldFile makes the folder 0555 and expects UpdateFile to throw EFileError with "Unable to write to " plus the path. The old content must survive and Modified() must stay true. When geteuid() is 0 the test is skipped outright. ReadOnlyFileIsNotReplaced is worse: it builds a TIniFile and writes the value, then under root it checks nothing at all. The cause is simply that root ignores mode bits. The refusals can only be observed from an unprivileged identity. The per-test skips hide exactly the case that matters on root-run CI.

I want to run the body of each test as an unprivileged user, through a shared helper that the bad-input test also needs. Calling seteuid inside the test process would risk leaving the whole binary in a changed state. So I'd rather the helper run the lambda in a child that drops privileges and hands back an int exit code. That is why the lambdas return 0 for success and distinct codes for each failure. They cannot use EXPECT macros, since gtest assertions in a child would not reach the parent. The Modified() check therefore moves inside the lambda, because the TIniFile object only lives there. Whether the helper forks, and how it picks the user, still needs a look when I write it.

Running as another user brings its own edge cases. The temp directory and files belong to root, so the unprivileged user needs enough access for the intended refusal to be the only one. For the folder test I make the ini file 0666, so the failure comes from the 0555 folder and not from the file. For the read-only-file test I open the folder to 0777, so only the file's 0444 mode can stop the write. Without that, a root-owned folder would block the write for an unrelated reason and the test would pass vacuously. Permissions are restored in the parent afterwards, and the parent re-reads the file to confirm it is unchanged. The bad-input test similarly needs its folder at 0755 and the good picture at 0644 so the child can load it.

The tests should pin down several things: the exact error message, that Modified() is still true after a failed write, and that the file content is unchanged. In the folder case they should also check that the directory holds only zoret.ini, including hidden files, so no temporary file is left behind. The read-only case must now really assert both the throw and the unchanged content.